Callers of the media layer have no way to tell whether rendering reaches a real, visible display or goes to a headless backend such as the offscreen or dummy SDL drivers. Code that should behave differently in headless runs, like tests or CI, needs a reliable yes/no answer.

Today mediaStart brings up SDL, sets the sprite transparent color and marks the Screen state as started, but nothing reports which video backend SDL chose. I'll add a query that returns 0 if the screen was never started or SDL has no current video driver. It returns 1 if someone explicitly picked a driver through SDL_HINT_VIDEODRIVER, which also covers the SDL_VIDEODRIVER environment variable. Otherwise it returns 1 only when the driver name is neither "offscreen" nor "dummy". That needs <cstring> for strcmp. The int32_t return matches the existing mediaStart convention, probably for the same calling boundary.

I'm trusting an explicit hint instead of checking the name because someone who deliberately forced a driver has chosen it, even a virtual one. The two names are the only headless ones I'll list. The callers that should act on this still need a look. Tests should cover not-started returning 0, a dummy driver chosen without the hint returning 0, and an explicit hint returning 1.